When the skin's layout file exists but lacks one of the entries the main window needs (a button's rectangle, a preview box, the main size, or a placed control's rectangle), the window simply closes with no explanation. The user is left with a program that vanishes at start-up and no hint why. It should instead tell the user which layout file is at fault and which entry is missing, once, under the same caption used when the layout file cannot be opened. The window should still close, since it cannot be laid out without that entry.

Right now `LoadSkinButtons` and `PlaceControls` read each rectangle with `ReadLayoutRect`. On failure they only call `PostCloseRequest()`. This happens in five places: the image-button loop, `InputPreviewBox`, `OutputPreviewBox`, `MainSize`, and the placed-control loop. Nothing is said to the user. Next to these, `ShowLayoutFileMissing` already reports an unreadable layout file through `ShowMessage(services_.messages, FormatText(...), message::initialUiCaption)`. The missing-key case should report the same way, naming `layoutFileName` and the key.

The close request does not stop the loading. Control returns to the loop, and the remaining keys are still read. A layout with several gaps would therefore raise one dialog per gap if I put the message straight at each call site. I'll give all five sites one helper that takes the key. It shows the message only the first time, tracked by a new `layoutRefused_` member, and it calls `PostCloseRequest()` every time, as each site does now. The first missing key gets named, which is enough to point the user at the file. Listing every missing key would mean collecting them across both functions, which run at different moments, and that doesn't seem worth it.

Other places need changes too. The header needs the helper and `layoutRefused_`, initialised to false. The messages need a `layoutKeyMissing` text that takes the file name and the key, in that order. The key reaches `FormatText` as `key.c_str()`, so the text's placeholders must match two C strings. A test should pin down these behaviours:
- A layout missing one button key gives exactly one message naming that key and the file, and a close request.
- A layout missing several keys still gives one message, naming the first one met.
- A complete layout gives no message.